Decomposing an ensemble into an intercept, main effects and pairwise interactions only works for trees of depth at most 2. Any deeper tree is refused, even when every root-to-leaf path splits on at most two features, as in the bagged models' pair trees built under XGBoost's interaction constraints. Those models should decompose exactly too, and a tree should be refused only when one of its paths splits on more than two features.

Right now decompose reads each tree through read_tree. A root on A with a child on B adds 1[A side]·g(B) to the pair (A, B), and leaves or repeated splits on A go to A's main effect. Anything deeper than two levels throws std::invalid_argument. XGBoost's interaction constraints bound each path, not the whole tree, so the pair trees get rejected even though each leaf still depends on at most two features. I'll add an opt-in `deep` flag on Ensemble, default false, so current callers keep the strict check. With it set, shallow trees still take the existing path. A deeper tree is walked leaf by leaf, and each leaf's path features are collected. More than two features throws. Otherwise the leaves are grouped by feature or pair, and their indicator sum is tabulated on the thresholds of those paths. I tabulate by evaluating one point per cell rather than generalising the depth-2 algebra, because evaluation stays exact whatever the path shape.

Edge cases: missing values follow each node's default direction, so the missing cell gets a NaN point. Cycles must be caught by counting visits against tree.size. The results still need to be merged into the main and pair tables, probably by purifying onto the shared grids, and the header comment needs updating. Tests should pin down that a depth-3 two-feature tree reproduces its predictions exactly, including on missing values. They should also check that a three-feature path still throws, and that without `deep` a deep tree is refused as before.